When an edit replaces a range of wrap points, the whole middle of the run list gets rebuilt first: the runs before the range, the fresh ones (which can be very long after a big paste), and the kept and later runs all go into one vector, and only then are they cut into blocks. That extra copy of the fresh runs is wasted work on large edits. Blocks should come out the same as now, without copying the fresh runs first.

Right now PutBlocks takes a single vector of runs and cuts it into blocks of kBlockRuns runs, which replace blocks [from, to). Replace has to build that single vector out of three parts: the runs before begin, all of fresh, and the kept runs plus those after end with the shift applied. The only reason for the concatenation is that PutBlocks wants one contiguous vector. fresh is a const reference the caller already owns, so it could go straight into blocks.

My plan is for PutBlocks to take an initializer_list of pointers to vectors and cut each part on its own, in order. Assign passes just its one vector. Replace passes before, fresh and after, and only before and after get built. Because each part is cut separately, a block never spans two parts, so one edit can leave up to three short blocks. That seems fine. BlockAt, and anything else that walks the blocks, probably does not assume blocks are full, but I still need to check that. Empty parts must not produce empty blocks, since FirstPosition reads Runs.front(). Iterating from begin to end with a clamped step means an empty part makes no block at all. kBlockRuns becomes ptrdiff_t so the min against the iterator distance works. A test should check that wrap starts after replacements, including empty fresh or empty before and after, match a full reassignment.